Opening a play list can hang the window for good when the frame cache is tight and only one video can be decoded at a time. Take a list of a one-picture clip, a GIF of many pictures and a long clip, with a cache that fits the first two and about half the long clip. Opening it at start-up from the recent list, or again from the menu, never finishes. It should always finish, on four or eight workers. It should leave the same frames and the same single failure message as decoding the list directly, so users never have to kill the program.

The hang comes from how the decoding threads wait on each other. The long clip starts decoding alongside the GIF and, being a video, takes the videos' budget for its decoder. It then fills the cache with pictures and stops to wait for room, which only comes when earlier jobs are installed. The first clip is next to install, but it is also a video. It waits for the videos' budget, which the long clip's decoder still holds. Each waits on the other, and the open never ends.

My fix is to make the waiting rules strictly ordered. The job next to install, the head, never waits. A free worker or a dedicated head thread takes it at once, whatever the budgets hold. Every other job starts in play-list order and only when its estimated need fits its budget. A non-head job keeps a new picture only while the cache's budget allows it, otherwise it waits for an install, a failure, a cancel, or for becoming the head. Every wait then points at earlier jobs, and the head always moves forward. I want this in its own decoding pool rather than patched into the existing decoder, so the rules live in one place with the argument for why no batch can hang. Any caller that decodes a play list directly will probably need to pass a pool too, so the other test files and callers need a look.

Simpler fixes suggest themselves. I could let the first clip skip the video budget just because it is small. Or I could drop the long clip's decoder when it blocks on room. The first only moves the deadlock somewhere else. The second throws away work and still leaves the order of waits unclear. Letting only the head skip all budgets keeps the memory cap almost intact: at most one decoder over it, and only for the job that is about to be installed.

The result also has to match what decoding on the spot gives. With a budget of (300 + 1 + 50) pictures, the long clip cannot fit, so its failure must show up in one message that names long.avi. The GIF must still keep all 300 of its frames. The cache must end up with the same contents as a plain cache given the same budget and decoded directly. Start-up and the menu path must both behave this way. The menu path also asks a question, answered No in the test, and reads the file name from a file prompt.

The test goes in the window tests as a new fixture built on Decoding and run for two editions. It writes the three files and a project listing them in order, each with Select set to 1, and records the project as the most recent file. It then overrides the pool to four workers with room for exactly one video decoder. After the first timer tick it checks that the document is the project and waits, running the event loop, for decoding to end. The wait is capped at a minute, so a hang shows up as a clear failure instead of a stuck run. It then decodes the same list on the spot and compares the message and the cache contents. Finally it repeats the open from the menu on eight workers.

TearDown must clear the pool override before the base teardown, so later tests get the default workers and budget. The video budget comes from the same helpers the source uses for a 64×48 clip at the ideal thread count, so the test tracks any change to that estimate.